SVG clip paths render wrongly whenever their region cannot be expressed as one joined path under one fill rule. A clipPath with several overlapping shapes, shapes of opposite winding, shapes with mixed fill rules, or shapes that carry their own clip paths currently clips to the wrong area. Overlaps can cancel out under even-odd, and inner clips are ignored. The clip's region should be the union of its shapes, each filled with its own rule and limited by its own clip. Opacity, blur and masks on the clipped group should keep working as before.

Right now convert_clip walks the clip's groups with collect_clip. It appends every visible path, transformed, into one BezPath. It marks the clip even_odd only when every shape uses even-odd. When it reaches a child group, it composes that group's transform and recurses. Anything about the group's own clip_path is dropped. The painter then turns this into a single clip layer. That is exact for one shape. With two overlapping shapes under even-odd, the overlap becomes a hole. Under non-zero, opposite windings cancel. A mix of rules collapses to non-zero. Nested clips on shapes vanish entirely.

Rather than trying to compute a boolean union of paths, I'll keep the joined path for the simple case. Beside it I'll carry an optional SvgGroup of the clip's shapes. Each shape is an opaque black fill with its own fill rule. Each group keeps its transform and gets its clip through convert_clip. The painter can then render that group into a DestIn layer over the group's finished drawing. Coverage becomes the union, with nesting handled by the ordinary group painting. I'll only build the shapes when acc.shapes > 1 or a child group has its own clip_path. That needs a new own_clips flag in ClipCollect. The one-shape case stays on the cheap path-clip route. The top of the shapes group takes affine(clip.transform), so it lands in the clipped element's space like the joined path does.

The shapes builder has to respect invisible paths the same way collect_clip does. It must bound its recursion with kMaxConvertDepth. Because it now calls convert_clip on inner clips, convert_clip itself can recurse through clip references. The parser probably drops cycles, but a hand-built scene could loop. So I'll add a thread_local depth counter that returns an empty clip beyond 64, with a scope guard to decrement it. On the painter side, paint_svg_group has to isolate the group's drawing when any clip in the chain has shapes. It carries opacity on that isolation layer and puts the blur in an inner layer, so the blur happens before the DestIn passes. It also skips the path layer for those clips. The painter needs std::any_of, which means including algorithm.

Tests should cover several cases. Two overlapping even-odd rectangles in one clipPath should keep their overlap. Opposite-winding shapes should not cancel. A shape carrying its own clip-path should restrict the region. A single-shape clip should still produce no shapes group. A clip with an opacity or blur group should keep those effects. A self-referencing hand-built clip chain should terminate.